The PDF writer repeats itself in two spots, which makes the error paths easy to get wrong when someone edits one copy and not the other. In `write()`, giving up before a page is written means waiting for every image already started, because those images still read the picture, and then setting the error text. That sequence is written out in full twice. In `Prefetch::start`, the compression pool is looked up once for the bound and again for the job itself. I want each step said once, with no change in behaviour, so that the next error path gets the wait for free.

Today `write()` has two places that give up before any page goes out. One is when a job's rows lie above `prefetch->releasedRows()`, meaning those rows were given back. The other is when the prefetch's output targets a different device than the one passed in. Both loop over `compressed`, call `waitForFinished()` on each future, set `*error` if it is non-null, and return false. The wait matters because the started compressions read the picture through `std::cref`. Returning without it could leave workers reading memory the caller then frees. A third copy would probably forget that step, so I'll put the sequence in one local lambda. It captures `compressed` by reference and `error` by value, takes the reason string, and returns false, so each call site becomes a single `return abandon(...)`.

Capturing `compressed` by reference is required. The first call happens inside the loop that is still appending to it, and every future appended so far must be waited on. The lambda has to be defined after `compressed` and before the loop. The error texts stay exactly as they are: "the picture's rows %1 to %2 are no longer held" with the row bounds, and "the page images went to another file".

In `Prefetch::start`, `compressionPool(picture, rows)` is called once to get `maxThreadCount()` as the bound when `passingRows` is set, and again as the pool handed to `QtConcurrent::run`. I'll look the pool up once into a local and use it for both. Then the bound decoding waits on and the pool the band actually runs in come from the same call. They probably always agreed, but this way it is certain. I'll read `pool->maxThreadCount()` in the loop condition rather than caching it. That matches the old value unless the pool's count changes while we wait, and if it does, following the pool is the better behaviour. The early return when the key is already in `images` or `written` stays ahead of all this, so the lookup still costs nothing for bands already handled.

Nothing else needs to change, because the visible behaviour is meant to be identical. Tests should pin the two failure paths. One is a write that runs into released rows. The other is a write whose prefetch output targets another device. Each should return false with the exact message, and with every started future finished by the time `write()` returns. In passing mode, the test should also check that the number of bands compressing never goes past the pool's thread count.